The tables browser that opens with a new connection shows English column headings ("Name", "Type", "Schema", "Catalog"), while the rest of the dialog is in Portuguese. The database manager should read entirely in Portuguese, so these headings need Portuguese equivalents.

Today CTablesDlg builds its CListCtrlEx with English header labels, although the dialog's accessible name ("Tabelas") and the system-tables checkbox are already Portuguese. The procedures browser has the same mix, and its cancel button changes to "&Close" when the list is empty. These strings are plain literals, not run through a translator. So loading Qt's own pt_BR translation, which now moves into the platform layer as plat::CarregaTraducoesQt, would not touch them. The simplest fix is to write the Portuguese text directly: "Nome", "Tipo", "Esquema", "Catálogo".

The column order and count stay the same, so anything that reads columns by index keeps working. Only the visible text changes. The procedures dialog needs the matching headings and "&Fechar". An existing test that expects "Catalog" and "&Close" must be updated. A new test should open a connection, intercept dialog dlg131, and check that all four headings of list 1004 equal the Portuguese strings in order. It should check dlg133 the same way.